When a headless run that changes studies (archive, remove, restore) is stopped by systemd or Ctrl-C, it dies mid-way. It should stop the way Cancel stops an interactive run: finish cleanly with the catalog matching what was archived, log that it was asked to end, and leave the rest for the next run.

Today only the progress window's Cancel sets RunControl's stop flag. ArchiveStudies and NoteWhyStopped check StopRequested() and then write "Cancel was pressed" into the summary. A SIGTERM or SIGINT to a headless command probably takes the default action and kills the process, with nothing logged. I want RunHeadlessCommand to install a signal guard, but only for non-dry --archive-now, --remove-now and --restore. Read-only commands can still end at once. StopRequested() will also return true once that signal is seen, and a WhyStopped() helper picks the reason string. That lets both summary sites report "the program was asked to end" and not claim Cancel was pressed. I reuse the existing stop path because the per-study ordering between the catalog record and the archived row is already proven consistent on Cancel.

The test uses strace to inject SIGTERM on the first rename, which is the first file being put in place. Then it checks several things: exit status 1, fewer than all four rows archived, the cataloged exams equal to the archived rows, and the log containing the new reason. After that, a second --archive-now and --verify must both succeed.